Saving the preferences file should not damage what is already there. If the save fails partway, for example on a full disk, the earlier preferences must survive intact, with no stray files left beside them. If the preferences name is a symbolic link, possibly one of a chain, possibly relative, possibly pointing at a file not created yet, the save should land in the file the link leads to and leave the link as it was. A FIFO, device, folder or looping link in that place must be refused with a readable reason, and it must be neither written into nor replaced.

The writer already refuses some bad places. `writeFailures` checks that a folder standing where the file should be is left alone, that a plain file where the folder should be keeps its byte "x", and that an empty path fails. The writer replaces the file whole, as `writingReplacesTheFileWhole` shows. A save that replaces by name probably swaps out a symbolic link rather than writing through it. It can also open a FIFO or a device node that sits in the file's place. Links, special files and a write that fails after the file is opened have no tests at all, so I want to pin all three down.

In the writer, the save has to work out where it really lands before it writes anything. It starts from the given name and calls lstat. If nothing is there (ENOENT), the file is created under that name, which also covers a link whose file does not exist yet. A regular file is the answer. A link is followed with readlink, resolving a relative target against the link's own folder and leaving ".." untidied so the system can resolve it. Anything else gets a reason from `kindOf`, worded differently for the name itself ("there is a FIFO in its place, not a regular file") and for the end of a link. I cap the walk at 40 links and report ELOOP past that, so a link to itself fails cleanly. I avoid `canonicalFilePath`, because it needs the target to exist and would lose the "not there yet" cases. Outside Unix a rougher `QFileInfo` fallback has to do, and `syncToDisk` there is a no-op, while on Unix it calls fsync on the handle.

For the failing write, I fork a child and set its RLIMIT_FSIZE to the row's `limit` (0 bytes, or 20). I also ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The child runs `writePreferencesFile` and exits 0 on success, 1 on failure with a reason, 2 on failure with an empty reason, and 3 if setrlimit fails. An alarm of 30 seconds ends a child that hangs. The parent expects exit code 1. It then checks that the earlier bytes are untouched, that the name is still a link exactly when the row went through a link, and that the folder holds only the expected entries. Finally the same write must succeed once the limit is gone.

The link test is table-driven. The rows cover a regular file with an absolute and a relative link, a file behind a second link, a missing file with an absolute and a relative link, a missing folder, a FIFO, a folder, a device and a link to itself. After every row the link text must read back unchanged through readlink. Where the write succeeds, the end file holds the new bytes and `readPreferencesFile` through the link returns them too. Where it fails, the FIFO is still a FIFO, the folder still holds only "inside", the device is still a character device, and the missing folder is still missing. Each row also checks that nothing stray appears beside the link or its target.

The device row needs care. I create a node of my own with the null device's numbers, never the system's /dev/null, because a writer that replaced its target while run as root would replace the system's node. If mknod is not allowed, the row skips.

`writeFailures` gains a FIFO case that checks the exact reason text and that lstat still reports a FIFO afterwards. The test file needs the csignal, resource, sysmacros, wait and unistd headers, and the new slots have to be declared. On non-Unix systems both new tests skip.